The platform layer and the generic service framework both carry SpamAssassin-specific knowledge: the name of the file an administrator should run to fetch rules, and the daemon's ready status text. That knowledge should belong to the application, so the lower layers stay product-neutral and reusable.

Right now kManualUpdateFileName just forwards platform::cManualUpdateFileName. So the platform layer has to know that the SpamAssassin folder holds a batch file on Windows. That belongs to the application, not to the operating-system abstraction. The same kind of leak appears in TZELService::Run, which hard-codes "Supervising the SpamAssassin daemon" as its ready status. That text is moving into a service definition that TQelvarControl supplies. I could add another per-platform constant, but that keeps the product detail in the wrong place. I want the platform layer to expose only the generic cWindows flag, and I want this header to choose between "sa-update.bat" and "sa-update".

After this, the platform's cManualUpdateFileName probably has no users left. I need to check that and remove it if so. A test should pin down that the name is "sa-update.bat" on Windows and "sa-update" elsewhere. It should also check that the message telling the administrator to run the manual update still shows the same name as before on each platform.